When the CHM compiler builds a help file, every picture goes into the LZX-compressed section along with the pages. Photos are JPEG, GIF or PNG and are already compressed, so running LZX over them costs time and saves nothing. For projects with many photos, that makes the build slow. Pictures should be stored in the CHM's uncompressed section exactly as they are on disk. Pages and other text should stay LZX-compressed. The result must still open in ordinary CHM readers and in 7-Zip, and progress reporting must still name every file written.

Today `CompileHelpProject` calls `FileFromDisk(file.name, file.path)` with no section argument, so every project file lands in the same section as the pages. The archive writer already accepts a section index: `FileFromBytes` takes one, and section 0 is the uncompressed one. So the fix is to pass 0 for files that are compressed already and 1 for the rest. The zip writer already has a list of such extensions in `IsCompressedAlready`, but it is local to that file. I plan to move it somewhere both writers can call, rather than keep a second list that could drift. While I'm in the archive writer, section-0 files from disk can be copied with `copy_file_range`, falling back to the buffered read loop when the kernel can't do it or the source ends early. The fallback keeps the existing error report.

Moving pictures into another section probably changes the order in which files are written. The compiler test currently asserts that `progress[2]` is the first picture, and that assumption may no longer hold. What matters is that each file is announced exactly once. The test should keep the total count of 1 + 1 + kPictures + 1 and the first and last messages, but compare the middle entries as a multiset against the page plus every picture name. The check that progress never goes backwards must still pass.

The test should also pin down where things end up. I'll list the built CHM with `7z l -slt` and look for one picture's path followed by its exact on-disk size and "Method = Copy". For tmpfile.htm, I'll confirm it is listed, but not with its own size followed by "Method = Copy", since it belongs in the LZX section. The archive test gets a couple of larger photos in section 0 to confirm 7-Zip reports one of them as Copy and extracts it intact.